Two test files each carry their own copy of a helper that inflates a zlib stream and fails the test unless the input is exactly one complete stream with no bytes left over. The copies differ only in buffer size and message wording. We want one shared helper, so the check stays identical everywhere and any fix lands in one place.

Today the archive test's `Inflate(b, at, length)` runs `inflateInit`, then loops on `inflate` with `Z_NO_FLUSH` into a 16384-byte stack buffer while the status is `Z_OK`. After the loop it expects `Z_STREAM_END` and `avail_in == 0`, then calls `inflateEnd`. The zlib-stream test has the same body with a 32768-byte buffer and a different failure message. Neither the buffer size nor the wording is meaningful, so the duplication has no purpose. Both call sites can be served by one function taking a pointer and a length.

I'll include the new shared support header in both files and keep each local `Inflate` as a thin wrapper, so existing call sites and their signatures stay as they are. The archive test passes `b.data() + at` and `length`. The shared version has to keep the existing guarantees: it must fail when the data does not reach `Z_STREAM_END` and when input is left over, because the archive test relies on that to show an entry's data ends exactly with its stream. It should also still call `inflateEnd` on every path. The build setup for the test support code probably needs a look as well.